When a prompt template override or a `[templates.languages.<lang>]` document is saved by an editor that writes a UTF-8 byte-order mark, the mark stays at the start of the text. It hides a title or heading on the first line. These files should read as if the mark were not there.

Today both the `[templates]` prompt override in `language_prompt` and the template overrides in `resolve` (folder and base) go through `config::read_whole`. That function returns the bytes exactly as stored, under its size limit and with its "reading <path>" context. An editor's leading BOM therefore reaches the template text, and a first-line title or heading no longer starts the text. I don't want to change `read_whole` itself, because it also reads configuration files that are then parsed as TOML. Instead I'm declaring a separate `read_template` in this header. It reads the file the way `read_whole` does and then drops the prefix that `text::without_byte_order_mark` reports, and I'll point the three template call sites at it.

Errors come back unchanged, so the callers' context wrapping and the UTF-8 check in `language_prompt` still apply. A test should check three things: a file that starts with a BOM loses exactly those bytes, a file without one comes back byte-identical, and a missing file still yields the same error.